The starter catalog prints breed and sweepstakes groups in the wrong order. Best of Breed comes out first, then regular bitches, then regular dogs. In sweepstakes the bitches print before the dogs. A catalog should run dogs, bitches, veterans, best of breed and then non-regular classes, with dogs before bitches in both sweepstakes sections.

The default sweepstakes footers also leave no place for the specials amounts, so a new club's catalog never shows the money for best in sweepstakes, best of opposite sex or best of each sex.

New clubs should get the right order and those amounts without any extra setup.

Within a section, catalog groups print in the order of their cat_group codes, and the catalog selection lists them the same way. Its keys are the variety plus the code, for example "1RGD". The starter codes are mnemonic: RGD, RGB, VET, BOB and NRG for Breed, SWD and SWB for Sweepstakes, VSD and VSB for Veteran Sweeps. Sorted as text they come out BOB, NRG, RGB, RGD, VET and SWB, SWD. That is nearly the reverse of catalog order, which is why Best of Breed leads the Breed catalog and the bitches lead the sweepstakes. The header comment already gives the intended order by srtkey hundreds, but the grouping ignores srtkey.

I could make the printing sort groups by their smallest srtkey, or add an explicit order column to the group table. Either would touch the print path, the selection list and whatever else walks groups in code order. Since code order is the rule everywhere, I would rather choose codes that sort correctly. Each code gets the section letter, a digit for catalog position and a letter for what the group holds: B1D, B2B, B3V, B4B and B5N for Breed, S1D and S2B for Sweepstakes, V1D and V2B for Veteran Sweeps. A group code still has three characters. Junior (JRS) and the obedience codes OBR and OBX already sort correctly, so I leave them alone. I will explain the scheme in the header comment so that whoever adds groups later keeps the digit meaningful.

The sweepstakes footers should carry the specials placeholders that the sweepstakes printing already substitutes: $%1 and $%2 in the existing test footers become dollar amounts. Best Dog and Best Bitch (and the veteran versions) each get ($%3) for best of each sex. Best in Sweepstakes gets ($%1) and Best of Opposite Sex gets ($%2). Those last two go on the bitches' group because it now prints last, which is where a judge's final awards belong. I am also shortening the veteran line to "Best in Veteran Sweeps" so that it matches the section name.

Reordering changes the order in which specials are asked for and profits are reported. The dogs group now comes first, so the first specials prompt and the first profit message belong to the dogs. Anything that assumed the bitches' group came first, or that pairs edited amounts with prompts by position, follows from that. The tests have to feed the edited amounts in the new order. I still need to check whether any other source, import routine or existing club database refers to the old codes such as "RGD" or "SWB". Clubs created earlier probably keep their old codes and their old order, and that needs deciding separately.

Every test that builds entries with the old codes must switch to the new ones. The expectations also change: the Breed catalog prints regular dogs, then bitches, then best of breed; variety mode lists "1B1D", "1B2B", "3B1D", "3B4B"; and the sweepstakes catalog prints the dogs block before the bitches block.

The tests should establish three things. First, printed and listed group order is catalog order. Second, the specials prompts come in dogs-then-bitches order, with 4 dog entries giving 6/4 and 2 bitch entries giving 3/2. Third, each group's profit message lines up with its group, with $10.00 for the dogs and $5.00 for the bitches.